Decoding GBK/GB18030 text to UTF-16 with a byte-offset map currently stores one 32-bit offset per UTF-16 unit, plus one more. For large subjects that are kept alive by regex match results, this roughly doubles or triples the memory held. The map should be far cheaper to keep. It must still give every unit's starting byte exactly, including surrogate pairs and invalid bytes.

Today MappedUtf16 is a plain struct. It holds the UTF-16 text and a byteOffset vector of uint32 with text.size()+1 entries. GbkMatches moves that vector out and keeps it alongside the subject for as long as the matches live, so every matched subject costs four bytes per unit on top of its own bytes. Match lookups only need a handful of offsets, so a dense table is wasteful. Shrinking the element type would not fix the per-unit cost. I will record a checkpoint (unit, byte) at character starts, at or just before every 64th unit. From the nearest checkpoint, ByteOffset(gbk, unit) walks the GBK bytes one character at a time. That means pulling single-character decoding out of DecodeGbk into a DecodeAt helper, so the walk and the decoder share one definition of character length.

Edge cases matter here. A four-byte character that yields a surrogate pair must map both halves to its first byte. Invalid bytes are length 1. The unit after the last maps to gbk.size(). The map must keep working after text is moved away, so I will store the unit count separately. GbkMatches will hold the whole mapping and pass subject_ to ByteOffset. Tests should compare offsets against the old expected vectors. They should also pin unit 64 of the long input, the second half of a surrogate pair, and the end offset.